The simulated serial-line tests depend on real time even though they run on a virtual clock. The paced-line test has to widen its upper bounds by however long the test really took, and the fault matrix allows a fixed second of slack for overhead. On a slow or loaded machine, such as the sanitizer build, these checks become loose or flaky. Timing on a simulated link should follow the virtual clock alone, so the tests can assert exact line-rate bounds with no real-time allowance.

At present the paced-line test starts a QElapsedTimer and adds real.elapsed() to each upper bound on bytes carried, on top of the advanced milliseconds and the 50 ms burst an idle line banks. After the long idle it restarts that timer and allows the burst plus the real time spent. The reason is that the port code waits on the device in real time. WriteFile, for example, uses a QDeadlineTimer and calls waitForBytesWritten directly. Real milliseconds therefore leak into a test whose clock is meant to be virtual. My fix is to make the port wait on the link's clock when the services provide one. I'll add a small timer that reads the clock or falls back to QElapsedTimer. I'll also add a wait helper that first checks readiness, then lets the other end catch up, and only then moves the clock on by the whole wait. That is better than keeping slack constants, because slack hides real bugs and still fails under load.

With that in place, the test's bounds shrink to exactly advancedMs plus 50 ms at the per-millisecond rate, plus one byte. After the idle pause, the check becomes just the 50 ms burst. The lower bounds stay as they are. On the fault-matrix side, kOverheadMs can go and elapsed can be bounded by pauses plus read time-outs. The read path probably needs the same treatment as writes, and I still need to check that. Without a link clock, the port must keep its real-time behaviour, and a timeout error seen while probing readiness must be cleared so it doesn't read as a failure.